Several places decide on their own whether a piece of text can be stored in one database line, and they don't agree: most reject "|", CR and LF, while one also rejects NUL. The same text should be accepted or refused the same way everywhere, under a single rule.

In this file, an anonymous-namespace fitsDatabaseLine rejects text containing "|", CR or LF. textOfGroup uses it, along with the empty and length checks, before it takes a group. The same helper also exists in the extra-data reader, where it additionally rejects NUL because a NUL cuts a path short when it is looked up. Profile validation has it as fitsInLine, Favorites as storable, and MediaWalk declares its own. Keeping separate copies has already let them drift apart.

I'll move the rule into one shared header, model/StoredField.h, and have each caller include it. Renaming the local copies is not enough. An anonymous-namespace function with the same name as a corvane one would make calls ambiguous, so this file's copy has to go, and MediaWalk's header declaration has to be dropped too. The shared version probably keeps the NUL rejection, since that is the stricter case that was already justified. That would tighten this file slightly: a group containing NUL would also be refused.

Tests should pin down that "|", CR, LF and NUL (if kept) are each rejected, that ordinary text passes, and that textOfGroup refuses a group containing any of those characters.